The thread table can't answer "where is this thread?". Its only lookup runs a callback on an entry, and there's no way to find an entry by native thread id. The names reserve, unreserve, usedCount, stopWorld and resumeWorld also don't say what they do. Callers need a clear way to locate a thread by its object or its native id, with names that read as intended.

Right now java_lang_Thread::isAlive asks withEntryOf to run an empty lambda on the thread's entry just to learn whether one exists. That works, but it hides the question being asked, and it gives nothing back for callers that need to know where in the table a thread sits. Nothing maps a native id to an entry either. I'm adding findThread, which returns the table index of a thread object's entry (0 is the first-attached thread, normally main) or -1. I'm also adding findThreadById, which matches only bound entries, since an entry that is registered but not yet bound has no real id. isAlive becomes a findThread(thread) >= 0 check. Both lookups take the table mutex, so an index is only a snapshot.

Since the API is changing anyway, I'm renaming reserve/unreserve to registerThread/unregisterThread, usedCount to countThreads, and stopWorld/resumeWorld to suspendAllThreads/resumeAllThreads. Then start() and the header comments have to follow. The tests that use the old names need updating too. A new test should check that a started thread is found both by its object and by the kernel id it reports, and that a missing thread gives -1.